The goods browse window ("商品资料") opened from the main window has no test of its own, especially its category panel. Users expect the category list to start hidden and to show the top level of goods categories when "类 别" is pressed. Clicking a category should filter the goods, a double click should go into a subcategory, and a right click should go back up. Closing the window should also close the shared goods list. These need pinning down so regressions show up. The lookup test should also pick its row through the grid, the way a user does.

The lookup test picks its row by calling setCurrentRow on the form's row set, then focuses GridMain and presses Return. That skips the path a user takes: choosing a cell in the grid. If Return reads the grid's current index, or if the grid and the row set can disagree, the test passes or fails for the wrong reason. I'll focus the grid first, then set its current index to row 1, column 1 through the model, and press Return. That way the picked row comes from the view, and the expectation that FindIdByCode returns "2" checks the real selection path.

The bigger gap is the browse window itself. InstallMasterDataWindows registers the master-data windows, and OpenCommand(kGoods) should open a TfrmBaseInfoEx as a child of TfrmMainWindow. I'll find it by walking main.childForms() and casting, not by assuming where it sits. Then I check that the title is "商品资料" and that bbSelect is hidden, since this is a browser and not a picker. I also check that MasterDataSet(kGoods) already holds the three goods rows, which confirms the window works on the shared per-kind set.

For categories I seed BaseInfo with rows that cover the edge cases. Two top-level goods categories (mode 32, ParentID -1) are 五金 and 辅料. 螺丝 is a child of 五金. A mode-33 row, 华北, must not show up among goods categories. After bbCategory is clicked, GridCategory should change from hidden to visible and hold exactly two rows, with 五金 first. Clicking the second row should filter the goods down to 胶带. For drilling down, I click 五金 first so it is current, then emit doubleClicked on its index. Emitting the signal directly is more reliable than synthesising a double click. The category set should then show only 螺丝. A right click at (5, 5) in the viewport should go back up to the two top-level rows.

Closing matters because the set is shared between browsers and editors. After closeForm I flush deferred deletes with sendPostedEvents. Then MasterDataSet(kGoods) should no longer be open, so the window's teardown is what releases it. The test also has to undo what InstallMasterDataWindows registered, or later tests inherit stale commands. I'll unregister tags 61, 62, 63, 64 and 71. I still need to check that this list matches what the install routine registers.

The header note on MasterDataSet now says that editors are registered by command tag. "增 加" appends a row with a new ID and runs the command with no parameter. "修改" passes the row's ID. An unsaved row from a dialog editor is dropped by the browser. This test doesn't drive the editors, so the add/modify path will probably need its own coverage later. For now I'll stick to opening, category navigation and closing.